The SDL host mixes a good deal of plain logic in with its SDL calls. That logic covers mapping typed characters to code page 437, decoding UTF-8, fitting and scaling the framebuffer into the window, converting between window and frame coordinates, deciding when a repaint is due during a wait, and tracking which mouse position the driver has been given. Because it all lives in the one file that includes SDL, none of it can be tested headlessly. I want this logic to be testable without a window, with the host behaving exactly as it does now.

Today the SDL host file does a lot itself. It holds a code page 437 table and `Cp437FromUnicode`, plus a hand-written `NextUtf8` decoder. It has `FitFramebuffer`, which picks the largest whole scale that fits and centres it, and falls back to a fractional scale below 1. It has `FloorDiv`, used in `FeedMouse` to turn a window position into a frame pixel. Its repaint pacing is spread over `NeedPresent`, `PresentedGeneration`, `DirtySince` and the two constants `ShortPassiveWaitMicros` and `StalePresentMicros`. The mouse bookkeeping is spread over `HaveMouse`, `LastMouseX/Y`, `HavePending` and `PendingX/Y`, with `DeliverMouse` and the early return in `MoveHostCursor`. All of this is pure arithmetic and state. It only sits here because the SDL calls that use it do.

That placement is the problem. This is the only file that includes SDL, so any test of the pacing rule or of the coordinate rounding would need a real window. Running SDL with a dummy video driver would be brittle, and it would still not let me step time by hand. I will move each piece into its own small header that does not use SDL. The host then keeps only the SDL calls: the event loop, `SDL_WarpMouseInWindow`, `SDL_RenderCopy`. It also has to convert the new rect type back to an `SDL_Rect` in `Present`.

For the frame mapping I want three functions. One fits the frame into an area. One maps a frame pixel to an area point, for the warp. It keeps the current half-pixel centring, (2X+1)·w / 2·FrameWidth, offset by the rect origin. The third maps an area point back to a frame pixel using floor division, so positions left of or above the picture give negative pixels and do not round toward zero. `FeedMouse` still bails out when the fitted width or height is not positive. Zero or negative sizes keep returning the unscaled rect at the origin.

The pacing becomes one object with invalidate, due and presented operations. The rules must stay as they are. A forced repaint, from a window being exposed, resized, restored or shown, or from a fullscreen toggle, always presents. A wait with no change resets the dirty timestamp. A short passive wait shows a pending change only once it has waited the stale interval. Both the live and the replayable paths ask the same question about whether a wait is short. The live path measures from now, the replayable one from `Paced` against the limit. The due check probably has to read `ScreenGeneration` itself, so I need to check how it gets that value.

The pointer feed takes a hand move, delivers it at an input wait, and handles a program move. For a program move it must return false when the position matches what the driver already holds, so no fraction of a scaled pixel is lost and a movement not yet taken in still counts. Otherwise it drops any pending hand position. `MoveHostCursor` keeps erasing held motion events only when the feed says the move counts. Presses at an input wait still deliver at once. The long header comment about retrace waits moves to the feed's header, and the file comment just points there. The text-input handling probably calls the code page lookup and the UTF-8 decoder, so it must switch to the moved functions.

Tests should pin these behaviours. The whole-scale and fractional fit must centre correctly. Frame-to-area and back must round-trip for every pixel at several scales, and negative window coordinates must floor. The pacing must defer a short wait's present until the stale interval passes, must present at once after an invalidate, and must present nothing when nothing changed. For the pointer, a program move equal to the last delivered position must be ignored and must not drop the pending one, while a different position must win over it. For typed text, a few code page 437 characters must map, box-drawing characters must map to nothing, and malformed UTF-8 must give 0.